The EMF record player handles every record type in one long switch inside Play. It mixes DC state settings, mapping and clipping, drawing, and object creation. Font parsing is written inline, and MoveTo/LineTo share a case with the viewport and window setters only because they read the same two integers. The function is hard to read, review or extend. I want the records organised by kind and the font-record parsing kept apart from the dispatch. The WMF player should get the same shape. Playback output must stay exactly the same.

Today EmfPlayer::Play builds a ByteReader over the record past its 8-byte header and runs one switch over every known type. kEof returns false and stops playback. Every other case does its work and breaks, and the default silently ignores comments and unhandled records before returning true. The cases are in no order. Clip rectangles sit between text-colour setters and SaveDc. Shapes come after palette creation. MoveToEx and LineTo are folded into the window and viewport case behind an if-chain. The ExtCreateFontIndirectW case holds about fifteen lines of field reads.

I'll split the switch into four member functions along lines the cases already suggest. PlayState takes the background mode, fill mode, text alignment, colours and SaveDc/RestoreDc. PlayMappingAndClip takes window and viewport settings, scaling, map mode, world transforms, clip rectangles, SelectClipPath and ExtSelectClipRgn. PlayDrawing takes moves and lines, shapes, arcs, polys, path operations, text and bitmaps. PlayObject takes selection, deletion and object creation. Each returns true if it knew the type and false from its default. Play checks kEof first, builds the reader, and chains the four calls with ||. It then returns true whatever the result, since records no group knows were already ignored. I keep the combined result in a named variable and cast it to void. That records that unplayed records are deliberately dropped and not forgotten.

A simpler option would be to leave one switch and just reorder the cases under comments. That still leaves one function of well over a hundred lines and no place to add record kinds cleanly. A table of handlers keyed by type is the other option the code suggests. But many cases share bodies, such as the Poly family and the arc family, and a switch per group keeps that sharing cheap. I'm not using it.

The edge case to check is the shared ByteReader. The groups run in sequence on the same reader, so a group that doesn't own a type must not consume anything before it decides. Each group switches on the type first and returns false from its default before reading, so the reader reaches the owning group untouched. Every type must also belong to exactly one group, or the first match would shadow the other. Once MoveToEx and LineTo move out of the mapping case, that case ends in a plain else for SetViewportOrg, since only four types can reach it. kEof is now tested before the reader is built, which gives the same result: playback stops.

The font parsing becomes a static ReadFont that returns std::optional<Font>. It reads height, skips width, then reads escapement, skips orientation, reads weight, the italic/underline/strikeout/charset bytes, skips four bytes and takes the 64-byte face name. It returns nothing if the reader ran short. The ExtCreateFontIndirectW case puts the font into the object table only when one comes back, the same as the old early break. The file needs <optional>. The WMF player gets the matching split of state, mapping and clip, drawing, bitmap and object groups, plus its own ReadFont, so the two players stay parallel.

A test should pin behaviour, not structure. Render a few EMF files that use state, clipping, paths, text, fonts and bitmaps, and compare the output with the current rendering. Check that a file with an EOF record stops at it, and that an unknown record type is skipped without ending playback. Check that a truncated ExtCreateFontIndirectW leaves its object slot empty, so a later SelectObject of that index acts as it does now.